Pages written with Windows line endings do not lay out as their authors expect. A CR LF pair should count as one line break, just as a lone CR or a lone LF does. Two related gaps need covering too. A looping sound effect started before a save should come back on load, and it should stay silent while the "loaded" notice is on screen. The interpreter also needs pinning down on two points: an @S label field is the whole field up to its comma, even when a CR falls inside it, and a forward @J to label 99 reaches it.

The page text can hold CR, LF, or both, and @N puts an LF into the page. A pair is probably being counted as two breaks, which leaves an empty line wherever an author saved the script with CR LF endings. I want the layout to treat CR LF as one break and any other lone CR or LF as one break. The test builds a page holding a CR LF b CR c LF d and looks for white pixels in a small column at x 40 to 60, one band per 16-pixel line starting at y 35. The first four bands must have ink and the fifth must be empty. That catches a doubled break, because d would move down to the fifth line, and it also catches a CR or LF being dropped.

For save and load, I am extending the existing menu test rather than writing a new one. The second page now starts a looping effect with @Arain.wav before its text, and the test checks state_.sound.loopSeChannel.playing. It must be 1 right after the load, so the loop is restored. After the next E, while loadedNotice is still 1, it must be 0. So the loop is silenced while the notice shows, and the page still resumes to "onetwo" afterwards. Music is already checked through starts(kMusic). The looped effect needs its own field check because it runs on a separate channel. The saved file size should stay at 1068, which still needs confirming once the effect is written into the save.

In the interpreter table I am adding two cases. In "a@S1\rX,b@E", the label field must consume everything up to the comma, CR included, so neither the CR nor the X reaches the page and the result is "ab". In "@J99,skipped@S99,here@E", a jump to the top valid label, 99, must find its @S further ahead and skip the text before it. Together these pin down the field parsing and the upper bound.